A JSON project that the program cannot really handle is still accepted today. A material strength can be absurd, and a dimension the chosen section type does not use can be zero, yet the file loads, and the only complaint is a bare "must be above 0". Every value a project holds should be checked against its sensible range, whether or not the current section type uses it. A refusal should state that range in engineering terms under the JSON pointer of the field, so a user can see what to fix.

The JSON reader currently refuses fpc, fy, rectH and circDiam only when they are not above zero, with the message "must be above 0". It reads the integer fields against the full int32 or int16 range. A dimension the section type ignores is skipped, so a round section with rectB of 0 loads, and the test asserts that. I am moving the JSON reader and the record-file reader onto shared range checks that each name a quantity: SteelStrength, ConcreteModulus, CircleBars, Coordinate and the others. A failing field then reports its own range, for example "f'c must lie between 500 and 30,000 psi" or "the depth must be greater than 0 and at most 1,200 in". I also add a check that the section as a whole is computable. Judging every stored field, used or not, keeps the rule simple and means switching the section type later cannot bring a bad value to life.

The refusal test needs new message texts. The circDiam case matches only the prefix "the diameter must be". The round-with-zero-rectB case moves into the refusal table, expecting "/rectB: the width must be greater than 0" and a model left unchanged (fpc stays 4321). The record-file round-trip test needs in-range Ec and Es, coordinates within ±1.2e3, and bar-set values starting above 1, because the old values would now be refused.